Downloads now hash every file for the archive's manifest, and there is a way to check a downloaded month against its archive. The download benchmark does not account for either. Its header and target describe a hash-free download measured against copying the folders twice with cp -r, and nothing measures verification. I want the benchmark to reflect hashing in the download's budget. I also want it to time verifying a full month against an honest external baseline, the stock sha256sum over the same files, so regressions in verify speed show up with a clear target.

The benchmark today covers two cases. The first is a month of recordings, about 200 MB in 30 day folders, downloaded into an empty data folder and compared with running cp -r twice. The second is a repeat download that finds nothing new. The two sides run interleaved in one process and alternate which goes first. Run times go into g_aDownloadMs, g_aCpMs and g_aSecondMs, and main prints their medians and a download-to-cp ratio against a target of 1.30. Now that the download hashes every file for the manifest, that target understates the work being done. Verification is not timed anywhere.

For the download line, I only change what main prints. The target becomes "at most 1.40 with hashing", and the header comment now says the download hashes every file. The cp -r side stays the same: a baseline that copies without hashing is exactly what shows the cost of hashing.

For verification, I add a new benchmark, BM_VerifyVsSha256sum. Its setup clears data and home and runs one real TRecordingDownload, so the archive and its manifests exist. It then builds the list of files that verify will read, meaning every file under data and under home. A recursive QDirIterator gathers them and skips the manifest file by its name, dlv::kManifestName, which needs dlvprovenance.h. Manifests are verify's input, not data it hashes, so leaving them out keeps the sha256sum side to the same bytes. I still need to check that verify really reads both copies rather than only the archive, because otherwise the baseline hashes twice as much and the comparison flatters verify.

Each iteration uses the same interleaving the other benchmarks use. The side that goes first alternates with the parity of g_aVerifyMs.size(), so page-cache warmth does not always favour one side. The verify side calls VerifyRecordings(sData, sHome) and needs AllInOrder to be true. If it is not, SkipWithError fires, because a fast verify that fails tells us nothing. The sha256sum side runs as a QProcess with stdout sent to the null device, so the pipe does not fill and stall the process. A failure to finish or a nonzero exit code also skips the run. One edge case: the file list is handed over as argv. For a month of wav files the list should be fine, but a much larger data set could reach the argument-length limit.

I use manual time of one iteration per repetition, with seven repetitions. SetIterationTime takes the verify duration, so the reported time is verify's. A sha256sum_ms counter and a speed-up counter carry the baseline and the ratio. The raw samples go into g_aVerifyMs and g_aSha256sumMs. main prints the two medians and a ratio of sha256sum median over verify median, with a target of at least 1.5. Taking the ratio of medians, instead of the median of per-run ratios, matches how the download line already works.

The check this pins down is simple: the freshly downloaded month must verify cleanly, sha256sum must succeed on the same file set, and the printed ratio is what gets compared with 1.5. If verify ever counts a manifest as a data file, or skips the archive copies, the skip or the ratio should show it.